After a script runs an object operation on a browser object, the browser pane does not reload. All that happens is a debug "STUB" line. The pane should reload so that it shows what the operation changed. A reload that fails should not disturb the operation or the script.

Today DoObjAction applies every matching row and returns early for kDestroyObject. Then, for any object whose kind is kBrowser, it only writes a "STUB: a browser pane does not reload" line to the kScript debug channel. Browsers are becoming real: Navigate, SetBorder, SetContextMenu and SetTabOrder now have built rows, and placed browsers now open their DefPath. So the stub should become an actual reload. The IsKind check already vouches for the type, so I will static_cast to objects::TKVBrowser and call ReloadQuietly. A quiet reload fits because a failed reload is not an error the script should see or that the log should report. The early return still keeps a destroyed browser from being touched.

The reload still runs when the code is one the browser ignores, as with 22. The debug-log test case for that code has to change. It should expect only the "object operation 22 is not for this kind of object" line and no stub line.